The computer-against-computer memory run of the main window plays a different game every time. Its resident-memory figures therefore cannot be compared from one run to the next, and a change in memory may only reflect a different game. Every run should play the same game by default. It should still be possible to pick another game through an environment variable, VOLCANE_SEED.

Today the tool builds a gameState, allocates it and hands it to the MainWindow. It plays scenario 5 until the requested turn (50 by default) or the end of the game. It never fixes the game's dice, so whatever seed the random source starts with decides the game, probably a different one each run. The reported title, end and peak RSS then mix real memory changes with changes in how the game went. That even includes how many turns get played, since a game can end early. I want one default seed applied to gs->random through setFixedSeed right after allocateGameState and before the window starts up, so nothing draws from the dice first.

A command-line argument would clash with the optional TURNS argument, so the override goes in an environment variable. I read it with qEnvironmentVariableIsSet and qEnvironmentVariableIntValue. A value that does not parse probably becomes 0, which is still a valid fixed seed. I pick a default seed whose game reaches the scenario's last turn, 32, so the default TURNS of 50 runs the whole scenario. I update the header comment to say this, and to note that the progress line is also printed once at the end. That last part probably needs a matching change in the progress reporting. A check should confirm that two runs with the same seed report the same "turns" value.